Several lines in the matcher benchmark run past the project's line-length limit and do not follow the surrounding formatting style. Examples are the long records.insert call in sphereRecords and the chained Args/ArgNames call in registerAll. The same kind of drift shows up in the matcher header and its tests. The code should be reformatted to the house style so that formatter checks pass and reviews stay readable. Behaviour must not change.

This is a pure formatting pass. In sphereRecords, the loop appends six doubles per point with one records.insert call whose initializer list makes the line too long. I'll wrap that list onto a continuation line aligned under the opening parenthesis. In registerAll, the MatchSecondPass/sphere60k registration chains Args and ArgNames on a single line. I'll put each chained call on its own line, matching how the Unit call already sits. I'll also change "as" in "as scripts/bigcloud.sh draws it" to "like" in the comment. That is wording only, and the comment still describes a 60k-point unit sphere followed by placeholder records of zeros.

Nothing semantic moves. The generator seed stays 1, the point count and the resize for placeholders stay as they are, and the argument values {0, 40000} × {0, 1} with the names "placeholders" and "misaligned" are unchanged, so benchmark names and results stay comparable. The matcher header needs its trailing comments realigned. The matcher test gets long assertions wrapped and gains an explicit include of <algorithm>, which it probably relies on without including it directly. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and running the formatter afterwards should produce no further changes.